The image picker has trouble with folders whose names on disk use letters beyond ASCII, stored as UTF-8. The folder button and the tile tooltips should show the real letters, not the raw UTF-8 bytes. Searching with those letters should find the folder. Clicking a tile should return the path exactly as it is on disk, so the file opens. Today these names are hard to recognise and hard to find.

The picker's labels, tooltips and search are all in the game's text, which is Latin-1. Folder names come from disk as UTF-8. If those bytes are shown unchanged, "Café" turns into "CafÃ©". A search typed as Latin-1 "é" also won't match the stored bytes. So each name from disk gets converted to the game's text for display and matching. The file's path as it lies on disk is kept alongside, because the answer a tile gives must be that real path. Converting the answer back from Latin-1 would be the wrong move. A name an older version wrote in Latin-1 would get re-encoded and then point at nothing. The content lookup elsewhere opens either form, but an exact on-disk path needs no guessing.

The test builds mainmod/graphics/terrain/Café/moss.png in UTF-8. On the second pass it checks that a region labelled "Caf\xE9" exists and that one with the UTF-8 bytes doesn't. It checks that the tiles list the Latin-1 path, then clicks the folder. On the fourth pass it clicks the tile. Finally it checks that the answer is the UTF-8 path, with backslashes and the terrain prefix as before.